Tables can be opened and read, but nothing can be written back. The field setters only fill the record buffer, and there is no way to store that buffer as a new record or over an existing one. Logical and date fields cannot be set, typed values cannot be converted into a field, and records cannot be deleted or recalled. I want appending, replacing, deleting and recalling to work on shared tables. That means taking the locks the table's lock protocol calls for and keeping the header's record count current on close. An append blocked by another user should give up after a bounded wait (5 s) that tests can shorten.

Today the class is read-only. It has `readRecord` with its negative codes for current, last, first, previous and next, `setLockProtocol`, `refreshHeader`, and accessors for the lock constants, `fileLocked` and `headerUpdatePending`. `putText` and `putNumber` are described as setters that reading also uses, because a blanked record has 0 in every number field. Closing only closes the disk file, so even if a pending header update existed it would never reach the file. What is missing is the write side: a way to store the buffer, the locks that make storing safe among several users, and a header rewrite.

I am adding `appendRecord` and `replaceRecord(n)` as virtuals because the handler subclass has to lock its index files before any record write, so it overrides both and calls down. `replaceRecord` with an n that names no record becomes an append. The locking primitives (`lockAppendByte`, `lockFile`, `lockFileFromZero`, `lockCurrentRecord`, `unlockWithHeaderUpdate`) are virtual for the same reason. `recordLockOffset` returns false when the protocol has no per-record byte, and callers must handle that. An append first takes the append byte through `takeAppendByte`, which retries while another user holds it and raises once the patience runs out. I am keeping the patience as static class state with a setter rather than a constructor argument. The 5 s default then applies everywhere, and a test can shorten it without threading a value through every open call. The header is rewritten by `writeHeader` only when an update is pending. `closeTable` will refresh and then write it, and it must still close the file if that fails. The destructor has to swallow the exception because freeing cannot report it, as an explicit close() would have.

There are more setters. `putValueText` converts text by the field's type, while `putText` stays raw, blank-filled and aligned by type. I am also adding `putLogical`, `putDate`, `deleteCurrentRecord` and `recallCurrentRecord`. The by-number forms return false for a number that names no field. Setters touch only the buffer; only replace and append write the file. One dependency elsewhere: a lock on a read-only descriptor would be refused as a write lock, so the range-lock helper needs to fall back to a read lock there. That still keeps writers off the range.

Tests should cover these cases:
- Append a record, close, reopen, and check that the count and contents survive.
- Replace record n, and check that replacing a nonexistent n appends.
- Delete and then recall a record and check its mark both times.
- Hold the append byte from a second handle with the patience shortened, and expect a raise rather than a hang.
- Check that the by-number setters return false for an unknown field.
- Check that `recordLockOffset` returns false under a protocol with no record byte.